When the operator presses Cancel while a card has been taken in and not yet returned, the process ends with the card still inside the device. The card should be handed back to the clerk before the run ends, and the status should say so. A second Cancel click during that return should have no effect.

Today CancelClick ends the process with process::ExitCancelled whatever state the card is in. When ProcessState.CardInside is set, that leaves the card held by the device. I want CancelClick to run the job table's CardEject first when a card is inside, show "カードを排出しました。", and only then end with ExitCancelled. The eject probably pumps events while it waits on the device, so Cancel can be clicked again during it. That re-entrant call has to do nothing: no second eject and no early ending. A guard set for the length of the eject seems simplest. Checking CardInside alone may not be enough, because the flag is probably only cleared once the eject finishes.

The existing test where the job holds the port must still report the port in use and record no ending. I still need to check how that path interacts with the new eject. The new test's CardEject fake bumps a counter and calls CancelClick again from inside, which models the second click. The test then checks three things: CardEject ran exactly once, the status text matches, and the run ended once with ExitCancelled, which reaches the test as ProcessEnded.